When the coarse overview table is refilled and the database cannot be opened or the appointment query fails, the current view is lost. The title, caption, print lines and table body are reset and the day header columns are redrawn before anything is read, so the user ends up with an empty or half-built table in place of the one they had. The coarse table should behave like the other overview fills: read first, and leave the existing table, caption and print lines untouched if the read fails, with a read error shown instead.

Fill_CoarseTable currently does all its preparation up front. It recreates PrintLines, builds and sets the title and form caption, sets PageStatusFilter, switches off merge mode, sets the back and grid colours, clears the table body, recreates TableCells and writes the week, weekday and date header for each day column. Only after all that does it build the SQL, show the hourglass, call gDB_Open_Temp and open the forward-only recordset inside the try block. A ScopeExit runs FitTableToForm, resets the merge settings, autosizes rows, clears the ShowCollisions, ShowAvailable, ShowSearchedResources and ShowBasicOnly flags and cuts the print lines on every exit. So a failed open, or an exception from openRecordset, comes after the old content has already been wiped.

The fix is to reverse the order: run the query first and rebuild the form only if it succeeds. The rough list, the year plan and the sequence fill are moving to ReadFirstFill for the same reason, so I use it here too rather than writing a separate check. The preparation goes into the begin callback, the finishing work into finish, the recordset open into read, and ShowFillReadError handles failure. The call becomes a single `if (!fill.readThenBegin()) return;`, and the existing try block then fills from an rs declared outside it. The hourglass and gDB_Open_Temp calls leave this function. I still need to confirm that ReadFirstFill, through the OverviewScope it receives, really shows the hourglass and opens the temp database. I also need to check whether finish runs after a failed read, because today those flags are always cleared.

Building the SQL now happens before begin runs, so it must not depend on anything begin sets. In the sequence fill this showed up as TypeFilterClause reading w.PageStatusFilter, which that file now replaces with page.pg_apptype_filter. Here I need to check the type-filter part carefully, the branch under w.ShowBasicOnly that ends in typeFilter. If it reads w.PageStatusFilter, it would see the previous page's value and has to use page.pg_apptype_filter directly. `first` and `days` are already computed before any of this, so the header loop inside begin can capture them by reference without change. The ShowAvailable and ShowSearchedResources colour choices in begin still read the flags before finish clears them, so their order is kept.

For .view I pass the SQL string itself. The year plan builds a view key from its conditions plus first date and day count, but here the SQL already includes the period and every filter, so it identifies what is being shown. I expect ReadFirstFill uses it to tell one view from another, though I should look at what it actually does with it.

There are edge cases. If days is zero, the header loop still writes the first day column, because it runs while j is at most days, as before. The loop also stops at g.cols(), which is unchanged. If openRecordset throws, the exception now has to be handled by ReadFirstFill and routed to ShowFillReadError rather than reaching the try block below. I need to make sure that happens and that nothing is half-cleared. PrintLines.cut(print.line) depends on print, which is declared before fill, so it outlives the finish callback.

A test should pin down two things. First, when the temp database cannot be opened, or the query fails, the grid contents, form caption, PrintTitle and PrintLines stay exactly as they were before the refill, and a read error is shown. Second, on success, the header rows, weekend and closed-day column colours and widths, merge settings and printed lines match what the current code produces. A test where ShowBasicOnly is set and the page has an appointment-type filter would catch the SQL picking up a stale PageStatusFilter.